The command-line client only reaches servers over ftp://, ftpes:// and ftps://. Many hosts offer only SFTP, so users need to give an sftp:// address (default port 22), log in with a key file and passphrase, and accept an unknown host key.

The URL class parses ftp://, ftpes:// and ftps:// addresses as scheme://[user[:password]@]host[:port][/path], and Port() falls back to 21, or 990 for ftps://. I want sftp:// to parse the same way with a default of 22. That keeps user, password, host and path handling in one place and avoids a separate SFTP URL type. The header comments on the class and on Port() have to say this. Whether the path stays relative to the log-in folder for sftp://, as it does for the FTP schemes, still needs a look.

Beyond the header, the FtpProtocol enum needs an SFTP value. The parser must map the scheme and its default port. The CLI usage text must list sftp:// and the new --key, --passphrase-file and --accept-host-key options. The password-file reader should become a general reader for secret files that returns raw bytes. Tests should check that sftp://host gives port 22, that an explicit port wins, and that the other schemes keep 21 and 990.